The graph data tests are split into many small cases that each build their own widget, and the same split runs through the other suites. That adds boilerplate without adding coverage. The graph's set-and-point ordering check and its minimum Y extent check should become one case, with every assertion kept, so the suite is shorter to read and maintain.

Today there are two GraphData tests. The first builds a TGraphWidget and checks the titles and the ordering of sets and points, including that later sets move down after DeleteDataSet. It ends by checking that DataSetCount plus PointCount(1) is 2, because an emptied set stays. The second builds a fresh TGraphWidget and checks that MinimumYExtent starts at 5e-6. It then feeds SetMinimumYExtent the values 0, -1 and NaN. I want one test that keeps the first widget and carries on into the extent checks. The first test's closing fact ("an emptied set stays") moves from the old test name into a trailing comment, and the new name joins both descriptions.

The one real edge case is shared state. The extent checks now run on a widget whose sets and points have already been deleted and edited. So the default of 5e-6 has to be independent of the data. I should confirm that nothing in DeletePoint, DeleteDataSet or SetPoint touches the minimum extent. The loop over bad values stays the same, so its existing expectations still hold. Nothing else needs to change; the other suites are being merged the same way.